The control endpoint answers every client the same way, and several common players stumble on that. A 2012 Samsung TV asks for its feature list before it browses and gets an invalid-action fault. An Xbox 360 browses by ContainerID and is handed AVI as video/x-msvideo, a type it does not take. Windows Media Player lists music by searching for audio items under the root. Some generic control points %-encode the object id. Each of these should get an answer it accepts, while other clients see no change. The log should also say which kind of client sent each request.

Today AnswerControl reads the SOAP call, checks the allow list and SOAPACTION, and passes the action and its arguments straight to AnswerAction. Whatever comes back goes into SoapResponse unchanged. Nothing in that path knows who is asking. A Samsung set's X_GetFeatureList is therefore an unknown action, an Xbox gets the MIME type every other client gets, and an id like %31%32 is taken literally. The request's headers are right there in UpnpService::Core::Control, but they never reach the answer.

I want to name the client once, from its headers, and carry a small set of quirks into AnswerControl. That is better than scattering User-Agent checks through ContentDirectory or AnswerAction. The directory stays a plain description of the catalogue, and the family rules stay in one place where they can be read together. IdentifyClient takes a header lookup so that Core can pass request.header directly and a test can pass a map. Samsung sets are recognised from the SEC_HHP_ User-Agent and also from X-AV-Client-Info, because some models name themselves only there.

In AnswerControl, the quirks act at three points. A family with featureList gets X_GetFeatureList answered before AnswerAction, but only on the ContentDirectory service. Arguments pass through NormalisedArguments on the way in, which is where %-decoding of ids and the Xbox ContainerID belong. The out values pass through AdaptAnswer on the way back, which is where the AVI type is swapped for the Xbox. Faults still return untouched. The quirks parameter defaults to an empty set, so existing callers and the earlier tests keep their behaviour. A client that asks for X_GetFeatureList without the Samsung quirk still gets the fault, because we should not volunteer an answer nobody in that family expects.

Core::Control identifies the family per request and passes family.quirks in. The log line then reads "(from address, family)", so a misbehaving TV is easy to spot. While I am in Start, the control and event routes should also get an idle limit. Control points send a request whole, so a connection that stays silent longer than kRequestIdleSeconds can be let go. That needs HttpRoute to accept the extra field, which I still have to confirm.

Edge cases: a request with no identifying headers must come out as "generic". The Samsung check has to work from either header. Decoding of ids should apply to generic clients too, since the test case with no headers sends %31%32 and must find object 12. The WMP search uses "derivedfrom object.item.audioItem and @refID exists false" under container 0. It must return only the MP3, which may need work in the search matching rather than in the quirks. The X_MS_MediaReceiverRegistrar IsAuthorized call from WMP must simply succeed.

The test builds a two-item catalogue (an AVI with PID 12 and an MP3 with PID 13) and a row per family. Each row carries the headers as published captures quote them, the family name expected, the envelope, and texts the reply must and must not hold. For the first Samsung row that means FeatureList, samsung.com_BASICVIEW and the escaped video and music containers, with no errorCode. For VLC it means error 401. The Xbox row expects video/avi and no x-msvideo. The WMP search returns b.mp3 but not a.avi. The generic encoded id yields a.avi as video/x-msvideo. For the registrar row, which holds no texts, the test checks for status 200.